The Python-visible parsing helpers (_parse_value, _eval, _get_ir_settings and _parse_location_comment) carry no type information: their parameters and return values have no annotations, so anything that inspects their signatures or builds stubs from them learns nothing. The C++ behind them is also awkward to read. Every call site unwraps owned references by hand, and the entry points index positional arguments by number instead of by parameter name. I want these helpers to describe their parameter and return types. The C++ should read cleanly, and parsing behaviour must not change at all.

Today each helper declares its parameters with positional initialisers like {"value"} or {"key_or_value", Kind::Positional, Type::Str}, and each vl::ModuleFunction lists only a name, a doc pointer, the parameters and the function. There is nowhere to say that _eval takes a str and returns Any, or that _get_ir_settings returns dict[str, Any]. The internal functions (parse_value, parse_value_text, eval_value, ir_settings, ir_settings_of, call_parse_value, location_placement, call_eval) all take raw PyObject*. Callers holding a Ref therefore write .get() at almost every call, such as call_foreign(function.get(), ...), no_values.get() and result.get(). The entry points pass args[0] straight through, so a reader has to count to know which parameter is meant.

For the metadata, I move the Param arrays to designated initialisers carrying .name, .type and an .annotation string. Untyped parameters get only .name and .annotation. Each ModuleFunction gets a return annotation as a trailing argument: "Any" for _parse_value and _eval, and "dict[str, Any]" for _get_ir_settings and _parse_location_comment. The kwargs entries stay as {"kwargs", Kind::VarKeywords}. I could have documented types in the doc string slot, which is still nullptr, but free text can't be read by a stub generator. Structured fields keep the annotation next to the type check it describes.

For the C++ I use vl::Borrowed, now pulled in with a using alongside Ref and Param. It is a non-owning handle that I expect to convert implicitly from both a Ref and a raw PyObject*, so call sites can drop the .get() calls. It can go into vl::call_method, vl::dict_get, vl::warn, vl::reraise, vl::is_module_function and call_foreign, and probably into unpack and call_global too, whose declarations take Borrowed. Where the CPython C API wants a raw pointer I keep an explicit .get(): PyUnicode_Check, PySequence_List, PyUnicode_FromFormat's %U varargs (which must never see a wrapper object), and Ref::borrow in parse_value. I narrow evaluation_of to take the kwargs pointer rather than the whole Args. It still hands back a fresh empty dict when kwargs is null, as before. Each entry point names its arguments (value, key_or_value, words, comment, kwargs) before building the Context.

Lifetimes need a look now that owned temporaries flow into borrowed parameters. evaluation_of(kwargs) returns a Ref, and str_of(value) inside call_foreign's initializer list does too. Both temporaries live until the end of the full expression, which covers the call they are passed into. So handing them over as Borrowed is as sound as the old .get() on the same temporary was. In eval_value the %U arguments must come from text.get().

Other places use the same pattern and have to follow. The header declarations of these functions change signature. The ports and word helpers elsewhere get annotated Params and return annotations such as "int" and "tuple[str, ...]". Probably every caller of own_ir_settings and own_location_comment still compiles, because raw pointers convert to Borrowed. The vl layer must accept the new trailing field and expose it somehow, which still needs checking.

Tests should pin down that nothing observable changed. _eval should still return known keyword values first, turn sets into lists, and warn with ParseWarning and return None on a ValueError from literal_eval. _parse_value on a non-string should still fail the way startswith does. _get_ir_settings should still split on "=". _parse_location_comment should still parse up to four values. The fast path that recognises the module's own _eval or _parse_value when rebound should still be taken, and a foreign replacement should still be called with the evaluation kwargs. I should also add a check that the exposed signatures carry the new annotations.